The record commands (Weekly View, grid click, grid double-click, choosing a night) signal "the user was already told" by returning a failure with an empty reason. That is fragile: the window has to guess from an empty string whether to show a message, and any failure that happens to carry no text would be swallowed the same way. The commands should say plainly whether a failure still needs telling or was already told, so the window shows each failure exactly once. Callers should also not be able to drop a command's result by accident.

Today every record command returns `Status`. When `writeEdits` meets an edit that cannot be written under `OnRefusedEdit::Stop`, it shows the message itself and returns `Status::failure(QString())` with the comment "already told". When the user answers No to the Ask question it does the same. Further up, `showFailure` skips any status whose error is empty, and `reportFailure` passes it on. So "told already" is carried by an empty string. `weeklyView`, `weeklyViewCommand`, `gridClick`, `gridDoubleClick` and `chooseNight` all hand that status straight up, mixed with real failures from `refresh` and the "No league night is selected." failure.

The cause is that one type carries two meanings: a failure that still needs telling, and one that is over. I would rather not keep leaning on an empty reason. I could add a flag to `Status` itself, but `Status` is the data layer's type and knows nothing about prompts. So I give the commands their own result, `CommandOutcome`, with a `told()` case. `writeEdits` returns `CommandOutcome::told()` where it used to return an empty failure. `showFailure` and `reportFailure` take the outcome and show nothing when it is ok or already told. Plain `Status` failures from `refresh` and the night check still go through as they are. I keep the `return s;` lines for those, so `CommandOutcome` has to build from a `Status` without ceremony. Inside the commands, only the `writeEdits` checks change to bind a `CommandOutcome o`.

`chooseNight` holds its running result in one variable that first takes `writeEdits` and then `weeklyView()`. That variable becomes a `CommandOutcome`, and the header comment changes to say the failure is returned to be told unless it already was. The restore of the night shown so far, when a step fails, should still run on a told outcome, since the user may have chosen to stay on an unwritable edit. I need to check that the lines following the first step still test the outcome, not only its status text.

`teamPoints`, `playerStats` and `playerPoints` call `writeEdits` with `OnRefusedEdit::GoOn`, wrapped in `goOnPast` to discard the result. Under GoOn, `writeEdits` shows the message and carries on, and it reaches the final `return {}`, so there is nothing to drop. I remove the wrapper. In the two functions that write both sources, I pass `{&weekly_, &games_}` in one call. The loop visits them in the same order as the two separate calls did, so nothing changes in behaviour. Whether `goOnPast` can then go entirely needs a look at its other users.

In the class header, the five command declarations become `[[nodiscard]] CommandOutcome`, so a caller that forgets to report a failure gets a compiler warning. The window's forwarding methods change their return type to match, and `reportFailure` takes a `CommandOutcome`. The window's own `writePendingEdits` now reads `.ok()` on the outcome. A told outcome must therefore not count as ok there, or closing would go ahead after the user chose to stay. Every caller of these commands (the menu, toolbar and grid slots, and probably the tests) needs updating to the new type.

Tests should pin down a few cases. An unwritable edit under Stop leaves the command with a told outcome, and reporting it shows no second message. Answering No under Ask gives a told outcome, and `writePendingEdits` returns false. A `refresh` failure, or having no night selected, still reaches the user with its text. After a told failure in `chooseNight`, the earlier night stays both selected and shown. For the GoOn commands, a refused edit on `weekly_` still leaves `games_` written.